The meter reading struct in lp::link uses PascalCase member names and stores on/off indicators as qint16 zero/one values. This forces every consumer to write "!= 0" checks, and nothing shows which fields are real numbers and which are flags. The members should follow the project's camelCase style, the flags should be real booleans, and whole readings should be comparable for equality.

Today Reading holds Level as a float and RangeLow/RangeHigh as qint16. It also holds nine indicator fields (MeterRecording through OverRange) as qint16, which the decoders fill with bit values cast from the frame bytes. Every user then tests them with "!= 0". This happens in panelView, in the set header and download decoding, and in DecodeLevel's check of HundredFlag. I'll rename all members to camelCase. The range ends stay qint16 because they are real dB numbers. The flags become bool with false defaults, and the decoders assign "((value >> n) & 1) != 0" instead of casting. While I'm touching the free functions, DecodeRange, DecodeStatus and DecodeLevel become decodeRange, decodeStatus and decodeLevel. A defaulted friend operator== lets callers and tests compare whole readings directly.

Every call site has to follow, and the "!= 0" checks simply go away. The tests keep their existing int(...) and QList<int> comparisons, since bool converts to 0 or 1. The test that sets maxHold to true first should still show that decodeRange overwrites earlier flag values instead of keeping them. The orderMatters test should still show that the hundreds flag must be decoded before the level, giving 165.3 and then 65.3.